In the terminal config prompts, a typed value keeps any spaces or tabs around it, so a proxy or e-mail address entered with a stray blank gets stored that way or is rejected. There is also no way to empty a field that already has a value, because pressing Enter keeps it. Text fields should be stored without surrounding blanks, and a previously set proxy or address should be clearable from the prompt.

Right now askField shows the current value in brackets and reads a line. It stores that line as typed whenever it is non-empty, or always when echo is off. An empty reply keeps the old value, so a user can never blank out a proxy once it is set. Leading or trailing blanks go straight into the control, and validation then either fails or stores the padded text. I'll trim spaces and tabs from echoed input only. A password is taken exactly as typed, since blanks may be part of it. If the value is still empty after trimming, the old value stays, as it does now.

For clearing I'll accept a lone "-", but only when the caller asks for it. Rollback is numeric, so "-" there should still go to validation and not wipe the field. The hint " (- clears)" only makes sense when a value is shown, so it appears only then. runConfig has to pass the new flag for every field except IDC_ROLLBACK. The retry path should still put back the shown value when validation fails. Tests should check that padded proxy and e-mail values are stored trimmed, and that malformed proxies such as a non-numeric port are still rejected.